Button panel items can't show a glyph, and they don't report focus changes or typed keys. A form built with the panel therefore can't react when one of its buttons gains or loses focus, or when a key is typed on it. Designers expect items to carry a bitmap glyph with a glyph count, and to offer OnEnter, OnExit and OnKeyPress events that are saved and read back like OnClick.

Today TButton exposes OnClick, modal-result handling, Default and Cancel, and nothing else. It has no focus or key events. The key-press event type is declared after TButton, next to TEdit, so TButton can't name it. I'm moving that declaration above TButton and giving the button OnEnter and OnExit as TNotifyEvent and OnKeyPress as the key event, keeping the documented convention that Enter arrives as 13 and a handler that zeroes Key consumes it. The events belong on TButton, not only on the panel's button, because any button benefits from them. The panel's TBitBtn then inherits them, and its TPanelButton forwards each event to its item, with the button as sender.

The class record needs the three events registered so they stream. The widget has to deliver them. Probably that means a QPushButton subclass that calls OnKeyPress before default handling and returns early when the key is zeroed, and that fires OnEnter and OnExit on focus changes. Characters that aren't single ASCII characters should produce no key event. A test should send focus-in and a keystroke to the button and expect "enter" then "key x". It should also check that the glyph is written and read back byte for byte.